When a value in the entry grid is edited in place, a screen reader announces the edit box with no name, so the user cannot tell which field they are typing into or which entry it belongs to. The editor should be announced by its field label and by its entry.

Right now TValueDelegate::createEditor builds a QLineEdit, stores the edited cell and the text before the edit as properties, and wires textChanged through to the model. It never sets an accessible name or description, so assistive technology sees an unnamed text field. The information needed is already in the grid: the field label sits in column 0 of the row being edited, and the header of column 1 probably carries the entry's name. I want to read both through the grid's CellText when the editor is created, rather than build the strings from the model, so that what is announced matches what the grid displays.

The delegate's parent is expected to be the grid, but I'll reach it with a qobject_cast to const TStringGrid* and do nothing if that fails, so the delegate stays usable under another parent. The row passed is index.row() + 1, which assumes a header row in the grid that the model's rows do not include; I still need to confirm that offset and CellText's column-then-row argument order. A test should open an editor on some row and check that its accessible name equals that row's column-0 label and its description equals the column-1 header, and that with a non-grid parent both stay empty.